When a bad save slot file is picked, the test only checks that the expected error text shows up somewhere among the new message boxes. A header fault should yield exactly one report, and the test should catch any extra messages.

In ABadSlotFileIsRefusedAndTheMenuStays, each bad-file case records how many boxes harness.Reports() held before the load. It then scans the boxes after that index for c.report, runs two more frames, and expects g_pWorld to stay null. That proves the right message appears, but not that it is the only one. A regression that reports once and then goes on to build a park, or that piles up more boxes, would still pass. A header fault is found before the menu is left, so nothing else should report, and the box count should grow by exactly one.

Not every case is a header fault, though. Cases whose report starts with "Couldn't load" probably fail later, after more of the load path has run, and may fairly raise more than one box. So I skip the exact-count check for those, using a strncmp on the prefix, rather than forcing one count onto every case. std::strncmp needs <cstring>, which I still need to check is included.